The set point and regulated value fields assume whole numbers. Some teacher-defined systems need decimals, for example glycaemia in g.L-1 with two decimals, where 1,60 after a meal should come back to 1,00. Today those values cannot be shown or typed in the unit. The pupil would see raw hundredths, and a value typed with a comma or a point would not be read correctly. Every place the pupil meets these values should write them with the system's decimals and a decimal comma. The existing systems have no decimals and must read exactly as before.

In this file, EditValeurRegleeChange and EditValeurConsigneChange read both edits with text().toInt(). The scroll bar handlers write back with setText(QString::number(...)). The set point handler also nudges the regulated value up by one unit through the same text round trip. All of this treats the text as the integer the bars hold. Once a system writes its values with decimals, "1,60" is no longer 160 as text, and toInt() gives nothing useful. The conversion between the bars' integer (hundredths) and the displayed text has to live in one place: the edit itself.

The edits become ValueEdit widgets. Each one carries a format pair, text from value and value from text. In AppliqueConfiguration that pair is set from configuration.Decimales, using texteValeur and valeurDuTexte. Every reader and writer then uses value() and setValue() instead of touching text. I prefer this to sprinkling decimal-aware parsing at each call site. The timer drift in TimerCapteurTimer, the effector update in ActionEffecteur, and the lesson restore in Seances::applique all write the text the same way and would otherwise drift apart.

There are a few edge cases. Switching format must keep the current value, so I read it with value(&lue) before changing the format, and write it back only if it was read. I still need to check that setValue emits the same change notifications that setText did. The nested handlers rely on the bar clamping and then leaving the clamped value in the edit. The +1 and -1 nudges stay in integer units, so with two decimals they become one hundredth. A test should open a two-decimal lesson and check the following:
- the fields show "1,60" and "1,00";
- a single step down gives "1,59";
- typing "1,38" or "1.4" yields 138 and 140.

The six existing systems have no decimals, so their fields should read as they always did.